On JACK, MIDI input arrival times come from JACK's estimate of when the cycle began. A server that stalled can leave that estimate wrong for seconds, so events get stamps that jump backward or land far ahead of delivery. Arrival times should never go back and should never be more than a cycle period later than the read callback that hands them over. A bad estimate should be noted in the log once.

Today cycleTimes() asks jack_get_cycle_times for the cycle's first and next times. It falls back to jack_get_time() only when there is no client, when the call fails, or when next precedes first. It runs only if the table has inputs, so it never checks one cycle against the one before. A stalled server can hand back a plausible-looking but stale estimate, and we stamp events with it. I'll sample jack_get_time() and the estimate every cycle, and work out the period from nframes and the sample rate. I'll give both to a small cycle clock kept by the process table. The clock accepts the estimate only if the cycle began no later than half a period after now and no earlier than a period before the previous cycle's callback. Otherwise it uses now and counts a replacement.

Keeping the placement in its own class lets a test feed it synthetic estimates and times without a server. It is placed every cycle, not just when there are inputs, so the comparison with the previous cycle is always valid. A zero sample rate gives a zero period, and the test should pin down what happens then. The test should also cover the exact window bounds, monotonic output, and replacement counting. reportDrops() reads estimatesReplaced() and logs once, using a flag on JackMIDIServices. The stampsArrivalTimes() documentation needs to describe the guarantees.